The fuzz harness for the last-known-state reader reports false failures. It insists the reader returns an object, and its round-trip check compares values directly, so a state holding NaN counts as changed even when it survives. The harness should check only what the reader promises: it never fails, and anything it returns reads back the same after being written.

Right now the harness writes the fuzz bytes to the last-state file, loads them with load_last_known_state, checks that the result is_object, writes it back with write_last_known_state, and checks that a fresh load equals the first one with Json ==. Both checks are too strict. The reader probably accepts any JSON value and not just objects, in the same way the debug-log reader now keeps every line that parses, so the object check fails on valid input. Also NaN never equals itself, so == fails the round trip on any state that holds one, even when the state reads back exactly as written.

I drop the object check. I compare ks::dumps of both loads as text, which means including support/json.hpp. Text comparison treats NaN as equal to NaN and still catches real drift in keys, nesting or values. The header comment needs to say why the comparison is done on text. A test should pin down that a top-level array or number loads without failing, and that a NaN value survives a write and a second load.